The main window still exposes the password-file handler as its own public member, even though the window is moving to rooms that each wire their own tab. The browsing test that imports a CSV must reach the password files through their owning room. Otherwise it will not build once the main window stops holding them.

Right now the refilled-chooser test imports a CSV through main().passwordFiles->importFile(csv). It then checks that one 'Shop' row lands in the table, so that saving keeps the current folder. The main window header is dropping its scattered members: passwordFiles, folderTree, favorites, intake and the rest. Their place is taken by rooms built from one context the window hands out, and the passwords room is named in the window's forward declarations. After that, main().passwordFiles no longer exists, so the test has to go through the room. I'll call main().passwordsRoom().passwordFiles->importFile(csv). The accessor name and the member on the room still need a look in the room's header.

I include passwords/passwords_room.h in the test so the room type is complete at the call. I don't keep a forwarding member on the window, because that would undo the point of the split. The assertion stays the same: exactly one 'Shop' row. That way the test still checks that importing works end to end through the new ownership. Other tests that touch the removed window members probably need the same kind of update.